The arc chart's axis labels under each point get clipped at the chart's edges, so the first and last labels can't be read in full. Each label should still sit under its point, but every label should be shown whole inside the chart.

Right now each label in paintEvent goes into a fixed 80-pixel rectangle centred on its point's x, starting 40 pixels to the left. For points near the left or right edge, that rectangle hangs outside the widget, so the text gets cut off. A label wider than 80 pixels can also be clipped even in the middle. The fixed box was picked for centring; it never looks at the text's real width. I plan to measure each label with QFontMetricsF, using the same font the painter uses. I'll centre it on the point and clamp its left edge to between 0 and width() minus the text width. I'll then draw it left-aligned in a box one pixel wider than the text, so rounding doesn't clip the last glyph.

One edge case: a label wider than the whole chart. For that I keep the upper bound at no less than 0 via std::max, because std::clamp needs lo ≤ hi. The label then starts at 0 and overflows to the right, which is the best we can do. For the interior points the result stays the same as before, centred under the point. Beyond the QFontMetricsF include, nothing else needs changing. This is visual, so a screenshot of the arc screen saved during the screen tests is the practical check that the end labels come out whole.